The test that checks the loader against the step-by-step decode covers many image shapes, but its third plane uses the same kind of sparse random data as the first. In that data, equal values two positions apart are probably rare, so the smoothing's comparisons against lo(j - 2) and lo(j + 2) almost always go the same way. The branches where those comparisons decide the result are barely tested. Tall images are also thin in the shape list. I want the test to reach those smoothing branches and more tall, narrow shapes, so that a mismatch between the two decode paths there cannot go unnoticed.

LoaderMatchesTheStepsForEveryShape builds three planes for each case: SparseIntegers(count, 1), Integers(count, 2) and SparseIntegers(count, 3). It writes them with WriteHwlStream and then checks that the loader's output matches Stepwise. Both sparse planes are probably varied enough that neighbours two apart rarely match. The smoothing tests lo(j - 2) and lo(j + 2), and those tests probably seldom change the result with this data. So if the loader and Stepwise disagree in those branches, the test would likely still pass.

Rather than adding a further plane or a separate test, I'll add a small generator, FewValues, and use it for the third plane. It starts from Integers(count, seed), maps anything at or below zero to 0, and maps positive values to q % 2 + 1. That leaves only 0, 1 and 2, so equal neighbours become common and the smoothing's tests decide often. Building it on Integers keeps it deterministic per seed, like the others. Plane 0 stays sparse and plane 1 stays general, so the existing coverage of those kinds of data is kept while plane 2 gains the new property. I'll put a short comment on the generator saying why it exists.

For shapes, the tall case 48x224 (L4, depth 8) becomes 64x224. I'll add 32x224 at L4 depth 24 and 64x480 at L3 depth 24, so tall images are tested at both depths and with a larger height. The cut cases that end the stream early stay as they are. Each case's SCOPED_TRACE already prints width, height, levels, depth and cut, so a failure still names its shape. I should check that 64x480 keeps the test's run time reasonable, and that these dimensions work with the levels chosen for them. I will need to confirm that against the encoder's limits.